An odometer reading can be saved with a number too large for the database's single-precision column, for example 1 followed by thirty-nine zeros, or its negative. Once such a value is stored, every later listing of that car's readings fails. Adding or updating a reading should refuse a value the column cannot hold. It should log "Invalid odometer value - " followed by the text, as it already does for other bad input.

Right now AddOdometerValue and UpdateOdometerValue check the text with sqlvalue::ParseNumber. That accepts any well-formed finite number, so a value like 1e39 gets through and is written to an OdometerValue column that only holds a "single". Reading that row back later probably fails, and that breaks every list of readings for the car rather than just the one row. The fix is to reject the value where it comes in. Both methods should parse with a check that the number fits in a single, probably sqlvalue::ParseSingle, rather than clamping on read or widening the column. Clamping would quietly change what the user typed, and the schema is shared with existing data. The failure path stays the same: return false and trace "Invalid odometer value - " plus the original text. The sold price in the cars code has the same single-column risk, so that check should get matching treatment.

The tests in this file should pin both directions. RefusedEntries gets a 40-digit positive value with its exact trace message. The Updated test gets the negative 40-digit value and expects false. I should also make sure that ordinary values still pass. The valid additions and the successful update to "1000" already cover that.